The method pane misses a held run. If I pause a run and then turn the pane on with Ctrl+M, or open a saved game that holds a run at some display, the pane shows nothing useful until the run moves to another display. The same happens when I open such a file while the pane is already up, including over a game in progress. The pane should show the calls for the held display as soon as it appears or the file opens. People turn the pane on to read the method at exactly that point.

The pane keeps a stale_ flag that means "a display has come that I have not shown yet", and it starts false. In phaseChanged, leaving Running stops the timer and refreshes only when stale_ is set and the pane is not hidden. So a pane that is made while a run is already held has never seen a display come in. Its flag is false, and nothing makes it draw the held position. It waits for the next display, and on a held run that may never come. The same gap hits a pane that is toggled off and on. The display arrived while it was hidden, and whether that left the flag set depends on the order of events.

The opened-file case has a second cause. A saved run opened over a game first arrives as the game's display and only later as a change of phase. The lines depend on the phase as well as on the display. If the display refresh already cleared stale_ before the phase moved to Held, the phase change sees stale_ false and skips the refresh. The pane is then left describing the game rather than the held run.

I'll make two small changes. First, stale_ starts true, so whatever the model shows when the pane is made counts as unshown. The usual show path should then draw it, though I still need to confirm that the show path checks stale_. Second, phaseChanged, on any phase other than Running, stops the timer and marks the pane stale unconditionally. It then refreshes if the pane is visible. If the pane is hidden, the flag stays set for the next show. I prefer this to forcing a refresh in the constructor or on every show. A constructor refresh would not help the hide-then-show path. Refreshing on every show would redo work when nothing changed. Treating a phase change as new content is also simply true: the lines tell of the phase.

For edge cases, a change to Running still just starts the timer and returns, so live runs follow the display as before. Marking stale on every non-running phase change can cost an extra refresh when the lines were already current, which is cheap. A pane that is hidden when the phase changes does no drawing then and catches up when shown. The newRun_ logic is left alone.

The test needs to cover the ways a pane can end up on a held run. It parameterises five paths. The first presses Ctrl+M after holding a five-disc split-of-three run at display 3. The second does the same after toggling the pane on and off beforehand. The third opens a saved file holding that run and then presses Ctrl+M. The fourth opens the file with the pane already shown. The fifth opens it over a game already under way, after playing "3" and moving 1 to 4. For the file cases I write a small file into a temporary folder and open it through form->files().open, with a box answerer saying Yes to any prompt. Ctrl+M goes to the board with focus set.

Each case asserts that the phase is Held, the position is at step 3, and the pane is visible. It then expects the pane's lines to equal the replay's lines at index 2 for that run and method. That pins down the exact text, not just that something was drawn.